The host settings file holds the role password. Today it is used even when group or other users can read or write it, so the password is quietly exposed. Loading should refuse such a file with a clear error that gives the file's mode and the command to make it private. It must not print the password.

At the moment, loadOrCreateSettings creates the file when it is missing; creation uses mode 0600, going by the header comment. After that it hands the path straight to QSettings, and nothing looks at the permissions of an existing file. A user who copied the file or edited it with a loose umask ends up with a shared secret and gets no warning. I want it to behave like ssh with a private key: if any group or other bit is set (mode & 077), throw a std::runtime_error. The message gives the mode as four octal digits and says "chmod 600" followed by the path. I'll run the check after the exists/create step and before QSettings reads the file, so a freshly created file passes it too. If stat fails, I let the read below report that error rather than this check. The header comment needs to mention the new refusal.

The test should loop over 0644, 0640, 0604, 0620 and 0602. Each must throw, the message must contain the chmod hint, and it must not contain the password. 0600 and 0400 must still load. The existing password-validation test writes its file with QFile, so its permissions probably depend on the umask. It needs an explicit owner-only setPermissions, so that it keeps testing the statement check and not this one.